The run copier loads and stores its sixteen-unit vectors by casting char16_t pointers to a vector type that carries aligned(2) and may_alias. Whether that is well-defined rests on compiler-specific attributes, and some compilers or future versions may not honour them, which would risk miscompiles or alignment faults on runs at odd offsets. The copy should make no assumption about alignment or aliasing. It should still compile to one wide unaligned move per vector in whatever kernel it is inlined into, and keep the same copy-ahead and return behaviour.

CopyRun writes span[from, from + length) at w and returns w + length. It always copies kCopyAhead units (four CopyVector-wide moves) and then copies two vectors per step until k reaches length. Today the type-punning is done by reinterpret_cast to CopyVector, and that is legal only because CopyVector is declared with aligned(2) and may_alias. Those attributes are all that keeps the compiler from assuming 32-byte alignment or strict-aliasing separation from char16_t. It is fragile, and a reader cannot easily tell that the casts are sound.

I want to drop both attributes and move each vector with a memcpy of sizeof(CopyVector), in and out of a local CopyVector. A fixed-size memcpy into a register-sized local is the standard way to get exactly one unaligned load and one unaligned store with no aliasing claim. Because the value passes through the vector type, it still takes the instruction set of the kernel it is inlined into. A direct memcpy from from to w of the full width could instead be split into narrower moves, which the existing comment already warns about. I am putting this in a small always_inline helper so every call site stays inlined, and turning the four unrolled leading copies into a loop bounded by kCopyAhead, still guarded by the static_assert that kCopyAhead equals 4 * kCopyVector.

The bounds stay the same: the same amount is read and written ahead however short the run, so callers' padding assumptions hold. The header needs to provide memcpy, which still needs a look. Tests should cover runs at odd unit offsets, lengths of zero, exactly kCopyAhead, and values that are not a multiple of 2 * kCopyVector. They should check that the copied units and the returned pointer are right. It would also be worth checking the generated code for single wide unaligned moves.